Several fuzz targets each build their own synthetic seed inputs: a small RGB pixel image, an older-generation (OG2) file written from it, and an OG3 mosaic that holds one OG3 tile next to an embedded OG2 tile. Each target has its own copy of this setup, with slightly different sample patterns and OG2 block and chunk sizes, and those copies already drift apart. I want all these targets to build such inputs through the shared fuzz seed code, so the formats stay consistent and a change to how seeds are written happens in one place.

This target serves three files chosen by `kind`. Today a local `servedImage` fills samples with its own arithmetic pattern. `og2File` writes a two-level OG2 file with 16-pixel blocks and 8-pixel chunks. `servedFile` returns an OG3 container with a geo placement for kind 0 and the OG2 file for kind 1. For any other kind it builds a two-tile mosaic by hand: a 24×20 OG3 tile, and a 36×28 tile carrying the embedded OG2, placed with `placeInGrid` at columns 0 and 20. `og2Request` calls `og2File()` directly. Other targets repeat the same image/OG2/mosaic setup, each with its own parameters.

The shared seed code already has a pixel generator, but it sits in an anonymous namespace. I'll expose it as `seedPixels` and add `seedOG2File` and `seedMosaicWithOG2Tile`. The mosaic helper reproduces this target's layout: the first tile is 24×20 with two levels and block size 8, and the second tile sits at grid offset (20, 10) and is sized from the image passed in. Here I keep the 36×28 image in a function-local static `og2Image()`, so the standalone OG2 file and the mosaic tile use the same pixels. `og2Request` then goes through `servedFile(1)` rather than a separate builder.

I could keep a local `og2File` and only share the pixels. But the OG2 write options are exactly what drifts between targets, so they belong in the helper too. The dispatch order changes: kind 1 and kind 2 are now handled explicitly, and every other kind falls through to the OG3 container. Before, kinds 0 and 1 were explicit and everything else produced the mosaic. For kinds 0 to 2 the result is the same file type, but I should check the caller only passes those values. The bytes change anyway: the OG2 files now use 8-pixel blocks and 4-pixel chunks, and the sample pattern is the shared one. Existing corpora made from the old files stay valid inputs but will no longer match what this target builds.

The other targets need the same treatment. That covers the served-documents builder, which uses the mosaic helper with a 20×14 image at one level, and the list, OG2 seed and region targets, which use `seedPixels`. The mosaic seed loop should call `seedOG2File`, and the dropped explicit `8` bits argument is probably covered by a default. A check should confirm that each served kind still opens with its reader, and that `og2Request` still decodes a level-1 region.